Tests that check a page reached the print scheduler exactly once read its queue as soon as an expected number of jobs shows up, or after a fixed wait. A duplicate sent a moment later goes unnoticed. The tests should read the queue only once new jobs have stopped arriving.

Today `TCupsPeer::Jobs(queue, count, timeoutMs)` probably returns as soon as `count` jobs are in the queue, or when the timeout runs out. Callers guess that count. Some pass a lower bound, like 1, and some pass one more than they expect, like 3 with a 2000 ms timeout, so the call waits out its timeout. Neither proves that a second copy is not still on its way. That leaves assertions like `Count(titles, ...) == 1` blind to late duplicates.

I'll add `JobsWhenQuiet`. It first waits for the minimum count, then keeps asking `Jobs` for one more job than it has within `quietMs`. It returns once a quiet window passes with no new job. This keeps to the existing primitive instead of polling raw queue state a second way. If jobs never stop arriving, the loop never ends, so the quiet window must stay short relative to how fast the scheduler takes jobs. The header needs defaults for both timeouts, since callers pass only queue and count. The job journal tests switch to the new call with their true minimum counts. A test should show that a duplicate arriving after the minimum count is reached still gets counted.